Loading the reminder lists of a store is slow when a device has many lists. Every list's title and colour files are read up front, even when a caller only looks up one calendar by identifier. Lookups by identifier and the filtering of a predicate's calendar array both scan linearly, and the filtering is quadratic. A folder without a colour file also logs the same fallback message again every time the lists are reloaded. Finding one list among thousands should touch only that list's files, should stay quick, and should not repeat the same log line.

Right now `loadCalendars` takes the accounts from `scanReminderAccounts`, which already called `titleOf` and `colorOf` for every list folder. It then copies each title and colour into its `EKCalendar`. So any first touch of the store, even `calendarWithIdentifier` for one list, costs a read of every list's metadata files. `calendarWithIdentifier` then compares identifiers one by one with `isEqualToString`. `calendarsIn` deduplicates by running `std::any_of` over the output for each input, which is quadratic in the size of the predicate's array.

I want the scan to be made of the folders alone. `ListFolder` loses its title and colour and keeps the folder name, because `titleOf` falls back to it. A separate `readListMetadata` reads both later. On the calendar side I give `EKCalendar` a metadata loader: a `std::function` that fills in title and colour the first time either getter is called. It runs under a mutex so it runs at most once, even when two threads ask at once. `setTitle` and `setCGColor` have to take the same lock, and they probably should drop a pending loader so an explicit value is not overwritten later. The lambda captures the `ListFolder` by value, so `setFolder` now copies the paths instead of moving them. Moving them would leave the capture empty.

For lookup I keep a `byIdentifier_` map keyed by the identifier string, filled in `loadCalendars` next to `calendars_`. Scan identifiers are unique, so `emplace` does not collide. In `calendarsIn` I use two hash sets, one for object pointers and one for identifier strings. That keeps the old rule that a calendar counts as seen if it is the same object or has an equal non-nil identifier. A calendar with a nil identifier is still deduplicated only by pointer. In `colorOf`, the fallback log is kept once per folder and reason in a mutex-guarded static set, since reloads would otherwise repeat it.

Tests should pin down several things. Looking up one calendar must not read another list's files. The title and colour must match what the eager path gave, including the folder-name fallback. The loader must run once under concurrent getters. A setter called before the first get must win. `calendarsIn` must keep first-seen order and drop duplicates by pointer and by identifier. The colour fallback must be logged only once across reloads.